Confirming the emergency broadcast uses an ordinary OK/Cancel box whose default is OK, so one stray Enter starts an emergency broadcast. That opens every receiver and power supply and loops the alarm tone. For this drastic action, the safe answer, Cancel, should be the default.

The message-box enum today has only kOk, kOkCancel and kSaveAnywayOrReturn. The implementation makes Cancel the default button only inside the kSaveAnywayOrReturn branch, where it also renames the buttons to "仍然保存" and "返回修改". Every kOkCancel question therefore keeps Qt's usual OK default. CEmergencyControl::OnButton asks "确定要开始紧急广播吗？" with kOkCancel, so Enter confirms. I could switch that call to kSaveAnywayOrReturn, but then the buttons would read "仍然保存"/"返回修改", which is wrong for this question.

Instead I'm adding kOkCancelSafe: plain OK/Cancel labels, with Cancel as the default. Its comment says it is meant for questions whose Ok starts something drastic. The default-button code moves out of the relabel branch and covers both kSaveAnywayOrReturn and kOkCancelSafe. The emergency confirmation then uses the new value. Other kOkCancel callers stay as they are, though any other drastic ones probably deserve a look. A test should check that kOkCancelSafe defaults to Cancel with standard labels, kSaveAnywayOrReturn keeps its labels and Cancel default, and kOkCancel still defaults to OK.